The fault-injection tests for OpenX and OpenPage are two near-copies, each with its own setup, baseline and recovery check. After a failure they compare the next call only through the summary and detail projections, so a column outside those projections could differ unnoticed. I want one test that fails each statement of OpenX and, where it has one, the same statement of OpenPage. It should check that OpenX raises the failing statement's error and that OpenPage returns False with that description. Neither call may touch its by-reference arguments, move the caller's summary or keep the clone it made. The next calls must return the same rows as before.

Today there are two tests. The OpenX one counts six statements: five rights lists read by the login, then the summary. It fails each statement in turn, expects a ProviderError carrying FaultText(n), checks that rs1 and msg stay "untouched", and then compares a fresh OpenX to a baseline through SummaryRowsOf and SummaryDifferences. The OpenPage one counts four statements: three rights lists, then the detail. It moves the summary's cursor to row 2 and records rows().use_count(). It then expects False and the fault text for each failing statement, checks the caller's recordset (still open, still at position 2, same use count) and compares a fresh OpenPage through DetailLinesOf and DetailDifferences. Both tests build the component, the condition document and the kind loop the same way.

The weak spot is the recovery check. SummaryRowsOf and DetailLinesOf only pull the fields that a SummaryRow or DetailLine holds, which depend on the query kind and the free items. A failure that left some other column wrong on the next call would pass. I'd rather compare whole recordsets, so I'll use RecordsetRows on both sides. I still need to check that it reads through a clone, like the reworked SummaryRowsOf, so it doesn't move the cursor it is handed. With whole-row comparison the query object is no longer needed here, only the document built from it.

Merging the tests is better than keeping two and fixing each. The statement counts line up: OpenPage's four statements are a prefix of the range OpenX needs. So one loop over n from 1 to 6 can fail OpenX at n, and when n is at most 4 also fail OpenPage at n, with the same checks as before. The by-reference output and the message start as copies of one const "untouched" variant and must still equal it after each fault. For n of 5 and 6 only OpenX is exercised, which matches what each call actually runs. After each round, a clean OpenX into the same output must match rs1, and a clean OpenPage must match the detail captured at setup.

One subtlety is when the detail baseline is taken. I'll capture it with OpenPage at position 1 before setting the summary's cursor to 2. The old test took its baseline after moving the cursor. Comparing later pages against a baseline taken before the move probably also confirms that OpenPage's result depends on the position argument, not on the caller's cursor. The use count is recorded after the setup calls, so any clone a failed OpenPage leaves behind shows up as an extra user.

Reusing one output variant across rounds needs care. It is overwritten by the recovery OpenX and OpenPage, so I reset it to the untouched value at the top of each iteration, and the message with it. The clean OpenPage in recovery reuses the setup's msg and position, which stay as they were since position is never changed.

The test should pin down several things. The statement counts stay six and four, and each fault fires. OpenX surfaces the exact provider error, and OpenPage reports the exact fault text in its message. By-reference arguments are left alone on failure. The caller's summary stays open, at its own row, with no extra holder of its rows. Full-row equality holds for both calls afterwards. The comment above the test should say all of this, since it now covers both functions.